When the chamber is driven by hand, outside a programmed run, nothing of that work is recorded. Only programmed runs get a record. Manual work should get a record as well, headed as manual and without the profile points or cycles. Users should also be able to open a run record from the right-click menu and view it over the live trend, so past work can be checked without leaving the app.

Right now beginRun gathers the program, port, device, profile and operator for the RunRecord, and recordPreamble always writes a "run record" heading with the four points and the cycle count, and the conditions when any are set. Manual work needs the same identifying details, so I'll move that gathering into a const setupNow() that both beginRun and the manual path can call. That is better than copying the fields in two places, where they would drift apart. recordPreamble takes a manual flag. When it is set, the heading says "manual" and the points, cycles and conditions are left out, because they describe a program nobody is running. Port, device and test id stay in both kinds.

In the main window class I add a ManualRecord pointer next to runRecord, openRunRecord() in the context menu code beside openRecordsFolder, and a RecordView pointer called trendViews that shows the live trend or a past record laid over it. Tests should check that a manual preamble has no point, cycle or conditions lines and still carries port and device, and that a run preamble is the same as before.